When an open refuses an unversioned database, the check for a creation that was cut off looks the file up again by the name the caller gave. By then that name may lead to a different file, for example after its directory was renamed or another database was put in its place. The check should look at the file this handle actually holds.

Today refuseUnversioned calls DefFile_isCutOffCreation on database->m_fileName. The comment says the look happens while this handle holds the file, so that its maker cannot change it meanwhile. But a lookup by name only reaches the held file if the name still leads there. If its directory has been renamed, or another database now sits under that name, the check reports on a different file. It could then refuse, or try again, on the strength of a file this handle never opened. The fix is to pass the path the open resolved, m_defFile->m_primaryFile, which goes through the directory the open actually found. I keep m_fileName for the message text, because the user knows the file by that name.

The upgrade code has the same issue and changes with this. It copies from Database_getDefFile(...)->m_primaryFile, and when upgrading to a new name it now keeps the handle until the copy is made. A test probably needs to swap the directory or the file after the open, for instance at the "upgrade.held" pause point. It should then check that the cut-off test and the copy both act on the file that was opened, not on whatever the name leads to now.